The dashboard's dials draw badly in small windows. Each caption (the channel's name and the multiplier legend under it) is forced to at least 7 points. When Window > Tile Horizontal or Tile Vertical shrinks the dashboard, captions run across neighbouring dials and past the picture's edge, and tick labels stick out of tiny dials. A dial whose channel has been switched off still shows that channel's name, although it really shows the "*No Data*" column. The dashboard also does not follow changes to the data. Every dial's drawing should stay inside its own room, at readable sizes wherever the window allows it.

Right now `DrawDial` sets the caption font to `std::max(9.5f * k, kLeastCaptionPoints)` and places the name's top 0.15 r below the centre. The legend goes 0.3 r below the centre or just under the name, whichever is lower. Nothing checks the caption's width, or whether its bottom reaches the coloured band. The 7-point floor is part of the problem. It keeps small-dial captions readable at the first size, but a wider name or a squeezed window pushes the text over the next dial. Tick labels are printed at their points with no check either, so on a dial a few hundred twips across they land outside the face.

A larger minimum window size only helps partly. Tiling among several windows can still make the dashboard smaller, and users can drag it down. So the drawing itself has to fit whatever picture it gets. I want a small helper that measures where the name and legend fall in the current font: their tops, the bottom and the wider line. A fitting loop then starts at the asked-for size and shrinks it by the smaller of the across and down ratios, clamped between 0.5 and 0.97. Text measures roughly in proportion to size, but a real font steps in pixels, so the loop allows up to 40 tries. It stops below 1 point and gives up there, and in that case the caption is left out rather than overflowing. The room's bottom is the band's inner edge, Y + r − r/12. I considered clipping instead, but a half-printed name is worse than a smaller whole one.

The width a caption may take is not simply the diameter. In a wide picture the small dials have spare room beside them. The caption width comes from the layout's share of the width: 0.95 of 2W/5 for the two large dials and 0.95 of W/5 for the small ones. `DrawDial` gets a `CaptionWidth` argument, with 0 meaning the diameter. `kLeastCaptionPoints` moves to the header so that callers can size the window from it. A function there measures a 7-point bold Arial line and works out the least picture in which two such lines fit between 0.15 r and the band: r = 2·line / (1 − 1/12 − 0.15), and the picture is 10r/0.95 by 4r/0.95. It has to put the surface's font name, size and bold back afterwards. For tick labels, the simple rule is to skip any label whose printed box would cross the dial's bounding square.

On names, `ReDrawDash` looks the name up with `FindVar`. For an inactive channel that returns the channel's own entry, yet the dial reads the no-data column. When `FindVarIndex` gives `noDataColumn()`, I should take `ch::NoData`'s name instead. Then an inactive channel and an empty list text both read "*No Data*".

For data changes I'm adding `DataChanged`, which finds the dial limits again, redraws and updates the needles at `slotRow()`. I'm also adding `caption()`, which asks the loaded track map for `dashCaption(SlotIndex)` and returns empty without one. Whoever should call these after Select Variables or a reload still needs a look.

Tests should measure each dial's covered rectangle from the recorded circles, lines and prints, with text sized in its own font. In the first picture, the least one, both tiled shapes and smaller ones, each rectangle must lie inside the picture and clear of the others. From the least picture up, captions stay at least 7 points unless they fill their room's width. The least-picture size should come out near 4614 by 1846 twips for a 168-twip line, and the surface's font must be left unchanged. The existing dash test should now expect "*No Data*" printed twice and no distance channel name.